The averaging of element values reads the node step record through fixed row constants such as power_row, speed_row, the drag rows and the velocity extremum rows. Those constants repeat the layout that the record's accessors define. If someone reorders the record, the averaging silently reads the wrong quantities and nothing reports it. In sanitizer builds, that mismatch should stop the run at once with a clear message, so layout drift is caught early. Release builds should behave and perform exactly as they do today.

Today compute_element_averages uses the row constants power_row, speed_row, drag_velocity_x_row and the others, down to velocity_y_min_row, to pick values out of the node step record by row offset. The same layout is also encoded in ElementTerms' accessors: node_depth_power, node_speed, the drag accessors and the velocity extremum accessors. Nothing ties the two together. A change to the record's layout would leave the constants stale, and the averaging would quietly mix quantities together with no crash.

I want a runtime check rather than a static_assert. The accessors return references into the record, so the natural comparison is pointer arithmetic against a live ElementTerms, which is not a constant expression. For each accessor I take the address of node 1's value and subtract the address of node_step_record(1 + 8 * line, 1). Line 0 should hold power, speed and the six drag rows. Line 1 should hold the four velocity extremum rows. I compare each result with its row constant, and on any mismatch I print a message to stderr and abort. The whole body sits under HYDRO_BOUNDS_CHECK, so release builds pay nothing. Outside that build the parameter is unused, so it is marked [[maybe_unused]]. This also needs cstdio and cstdlib.

I call it once at the top of compute_element_averages, so every averaging pass in a sanitizer build checks it. The cost is small next to the element loop. The check assumes node 1's rows mirror every other node's, and that a row maps to a simple pointer offset from the line base. A test should build with HYDRO_BOUNDS_CHECK, run an averaging, and expect no abort. It should also confirm that deliberately swapping a constant triggers the message.